Opening a day in the log panel reads every record of that day's file and keeps a ready-made row for each of them in memory. A day with a million records therefore makes the panel slow to fill and heavy on memory. Showing a day should cost little memory, however large its file is, and the rows shown and their order should stay the same.

At present TLogRowModel holds a std::vector<TLogRow>. The caller either fills it in one go through SetRows, or row by row through AddRow. The rows are probably built by reading the whole file with ReadDayLog into TLogRecord values and running LogRowOf over each one. So the memory grows with the day, even though the view only ever looks at the few rows on screen. I want the model to hold the day itself, as a TDayLog value that can report its Size() and hand back Line(i) for any index. The model then makes a row only when data() asks for it. Building the rows on a worker thread would still hold them all in memory, so that does not help. I am also renaming the parsed record type to TLogLine, because it now stands for a single line read back from the file. LogRowOf, UntextedEvent and the tests all have to follow the new name.

The view asks for the display text and the icon of the same row one after the other. To avoid parsing the same line again, I keep the last row made in mutable cachedRow_/cached_. ShowDay must reset that cache to -1 inside the model reset, or a new day would show a stale row. Clear just shows an empty TDayLog. A QAbstractTableModel counts rows as int, so rowCount has to clamp Size() to INT_MAX. AddRow and Rows() go away, so any caller that used them needs a look. Tests should check that the rows for well-formed, untexted and malformed lines still match what LogRowOf gave before. They should also check that a long or torn line reads back in bounded memory.